The PRISM reader accepts parenthesised expressions nested deeper than the ANDL reader allows. A net read from PRISM can then be written as ANDL that will not read back. Very deep nesting also ends only in the parser's "memory exhausted" error. Expressions should be refused beyond the function language's nesting limit, with a clear error at the first bracket too many.

Today parentheses in values and guards nest in the parser's stack, and the only bound is that stack. At 20000 levels the read fails with "memory exhausted". That error has no useful position, and it allows depths the ANDL side refuses. I want one limit shared with the function language, so I take it from SIMFunctionBuilder::kMaxDepth instead of repeating the number. The error text "nesting deeper than 10000 levels" goes with it, and a static_assert keeps the two in step.

The grammar will call openNesting at each opening parenthesis and closeNesting when it closes. A counter in the state throws at the first bracket past the limit, before the stack grows further. Constants reach the builder as raw spans, so there I scan the span with checkNesting. Tests should read exactly 10000 levels in every place an expression can stand. They should refuse 10001 and 20000 levels at the right column, on a small stack.